The simulator's read-back follows the commanded motion profile exactly. Each axis starts to move the instant SEAA, TRAA or HOME arrives and tracks the ideal trapezoid without any dynamics. Real pedestals react late and ring, and client code that compensates for command latency or servo overshoot cannot be exercised against it today. I want the simulator command line to offer an optional start delay per command and an optional second-order servo response on the read-back. Both must be range-checked and documented in the help text, and both must be off by default.

The command-line parser accepts pointing options such as --backlash, --offset and --noise. Each one is parsed by a lambda in a table keyed by flag name. There is a helper for fractions in [0, 1] but no general bounded-number check. The device options now carry lagMs and a ServoOptions with naturalHz and damping, and the Simulator copies them into every device. What is still missing is a way to set them from the command line. I add --lag-ms L and --servo HZ,DAMPING.

These need bounds that are not 0..1, so I add a small parseInRange helper that takes a NumberRange. I name the limits as constants: lag 0 to 10000 ms, natural frequency 0.1 to 1000 Hz, damping 0.05 to 10. I pick this over writing more one-off comparisons like the ones parseFraction does. The lower servo frequency bound matters because naturalHz of 0 means "no servo" in the device. Accepting 0 here would be confusing, so leaving the flag out is the way to get the default. A damping ratio near zero would ring almost forever, which is why the floor is 0.05. --servo splits on the first comma, the same way --offset does, and fails if there is no comma. Whether NumberRange::contains treats its bounds as inclusive needs a check.

The help text has to state the units, ranges and defaults. It also has to say that SEAA and HOME are answered at rest with the lag included, while the servo does not delay the answers. Parser tests should accept the boundary values and reject an out-of-range value, a missing comma and non-numeric parts. The device test through Simulator already covers the lag behaviour.